When the pool's take() runs out of memory, the pool is left in a bad state. The live count has already gone up for an object that was never handed out, and a freshly made block can be lost. A failed take() should leave the pool exactly as it was.

Today take() raises m_live before anything can fail. If newBlock() throws, the count stays one too high, so the pool believes an object is live that nobody holds. There is a second case. If newBlock() succeeds but m_blocks.push_back() then has to grow the list and that throws, the new block is in no list and is leaked. I will move the increment of m_live to the very end, after a place is in hand. When the current block is full, I will first make sure m_blocks has spare capacity, reserving 2 * size + 8 when it is full. Only then do I call newBlock() and push its result. If the reserve throws, nothing has changed. If newBlock() throws, nothing has changed either. The push_back after that should not need to allocate, probably because m_blocks holds plain pointers with room already set aside. I also restructure the code so both paths end at one return.

The free-list path pops m_free as before, and the bump path still counts m_used up to placesPerBlock. A test should pin down that a failing block allocation leaves the live count and the block count unchanged. It should also check that a later take() then works. Plain reuse of given-back places and the rollover to a new block after placesPerBlock takes should still behave as before.